When the data directory is missing a file or holds a damaged database, the program only finds out while the main window is loading. Checking a data directory therefore means building a window, and a database that opens but lacks a table, has its columns in the wrong order or is corrupt is not refused clearly. The data directory should be checked at start-up, before any window is built. Each failure should name the directory or file at fault, and the check must never create a missing file in its place.

Today the window tests include startup-failure cases. startUpNamesTheFileThatFails deletes Shapes.txt, Class.db or Reports.db, or overwrites Reports.db with 64 bytes of 'x'. It then builds a ClassModule and an FrmCS, calls Form_Load, and expects a store::Error. The message should read "Shapes.txt was not found in <dir>." or "Reports.db is not a usable database: file is not a database". The test also checks that no file was left where the missing one was. So the data-directory checks currently run inside the window's load.

That is the wrong place. The checks I want concern the store: missing tables, a column where another is read by position, SQLite's quick check, and whether the directory or the files it rewrites are read-only. They belong in the store as checkDataDir and checkStore, called by start-up code before any window exists. That start-up code can also tell from the arguments alone whether a display is needed at all. Leaving the checks in Form_Load would mean a window, and so a display, just to refuse a bad directory.

With the checks moved, this window test no longer tests anything, so I take it out along with the store/Error.h include it alone used. The same cases should be tested again against the store-level check, which probably still needs writing elsewhere. That test must pin the exact messages, including the directory path, and show that a missing file stays missing, since SQLite creates a file on open. It must also show that a damaged file is left as it was.